Test fixtures swap the dialog slots in WindowSlots() for lambdas by plain assignment, and nothing puts the real handler back afterwards. A fake import, search or file-offer answer from one test can therefore stay in place for later tests, often capturing locals or `this` from a fixture that no longer exists. Every replaced slot should go back to what it was once the test finishes, so tests stay independent.

Right now the recipe import fixture's SetUp assigns a lambda straight to WindowSlots().Documents.ImportRecipes, and TextImportStartsOnTheFilterOfTheLastFile does the same for ImportRecipeFromText. That lambda captures a reference to the local `imported`. Nothing restores either slot, so a later test that reaches the same slot could call a function whose captures are gone. The fixture's TearDown only resets the clock's time source. The consumption presets fixture restores AskTakeOverFile by hand from a saved copy, but most fixtures don't bother, and hand-written save and restore pairs are easy to forget.

Instead of adding a TearDown to every fixture, I want one shared helper, TestSlots().Fill(slot, fn). It probably records the slot's current value the first time it is touched and restores it when the test ends. Every direct assignment in the test sources then goes through it, including the AskTakeOverFile restore in the presets fixture's TearDown. Each converted file needs the header included. A check for the helper itself should show that a slot filled twice in one test returns to its value from before the test, not to the first fake.